The main window's icons and skin pictures are loaded once at a single size, so on a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the caption, taskbar, minimised and tray icons look blurry or the wrong size. The window should load its icons, fonts and pictures for the DPI it is actually on, and reload them when that DPI changes. Icons loaded at a specific size for one window are not shared. They have to be freed when they are replaced, or each DPI change leaks handles.

The drawing header has a `GdiObject` template that owns one handle and frees it with DeleteObject. It cannot be copied, only moved, and `Reset` frees the old handle before taking a new one. `Bitmap` and `Font` are aliases of it. The dialog keeps `largeIcon` and `smallIcon` as raw HICONs. That was harmless while they came from a shared load, because shared icons must not be destroyed. It stops working once I load icons at a DPI-specific size without LR_SHARED and swap them whenever the DPI changes. Each swap needs a DestroyIcon, or handles pile up.

I want icons to get the same ownership rules as bitmaps and fonts, but DeleteObject is the wrong call for an HICON. I could copy the class into an `Icon` class with DestroyIcon. Instead I'll make the release step a template parameter. The class becomes `OwnedHandle<Handle, Release>`, and `Reset` calls `Release{}(handle_)`. Two stateless functors cover the cases: `DeleteGdiObject` taking HGDIOBJ, and `DestroyIconHandle` taking HICON. `GdiObject<Handle>` stays as an alias, so `Bitmap`, `Font` and their callers compile unchanged. `Icon` is `OwnedHandle<HICON, DestroyIconHandle>`. An empty functor adds no state, and the move and null checks are the same code as before.

Elsewhere, a loader returns an `Icon` from LoadImageW without LR_SHARED. The dialog's icon fields become `Icon` members, with a third one for the small icon at the large size. The tray keeps using shared icons at the system small-icon size. Those must never end up in an `Icon`, or DestroyIcon would be called on a shared handle. I still need to check that every path that hands the window its icons passes a raw HICON with `Get` while the owner stays alive, and that the window drops them before the `Icon` destroys them.

A test should pin down a few things. Moving an `Icon` leaves the source null, and its destructor does nothing. `Reset` with a new handle releases the old one exactly once. A default-constructed owner releases nothing. Existing `Bitmap` and `Font` behaviour should stay identical.